When I rename photos, I often can't make out the detail I need to name them from the preview. I want to look closer at the photo from the name box with Ctrl and + (or =), back out with Ctrl and -, and return to the whole photo with Ctrl and 0. The enlarged part should be decoded sharp rather than be a blurry upscale.

PreviewLoader today feeds the preview with the shown photo's picture, decodes photos ahead, and decodes the shown photo again, sharper, once resizing settles. Nothing decodes just a part of the photo. When the preview zooms in, it needs the region under view decoded at full detail, and the loader is the place that knows which photo is shown and whether a decode is still pending. So I connect PreviewWidget::sharpRegionWanted to a new handler that passes the region to DecodeWorker::decodeRegion for m_shown. I connect DecodeWorker::regionDecoded back to a handler that hands the result to m_preview.showSharpRegion.

The edge cases are timing ones. If the region is empty or nothing is shown there is nothing to decode, and if m_waiting is set the preview is still showing another photo's picture, and a region of it is useless. In that case I call callOffRegion on the worker instead of queuing work. On the way back, I drop a decoded region unless its path still equals m_shown and we are not waiting, because the user may have stepped on meanwhile. The header needs the PreviewZoom and PictureLoader includes for the region types. Tests should pin down that a stale region, or one arriving during a wait, is never shown, and that an empty request calls the work off.